Reading an ELF library into memory is slow for the large libraries of the sanitizer build, which run to tens of megabytes. The reader should load the whole file at once, and it should refuse anything that is not a readable regular file instead of trying to read it.

Today ReadWholeFile opens the path as a binary ifstream and fills the vector through istreambuf_iterator, one character at a time with repeated growth. It reports failure only when the open fails or the stream is bad. On a sanitizer build's tens-of-megabytes library that is slow. It also accepts a directory or a device path if the open happens to succeed. I want the size up front: std::filesystem::is_regular_file gates the call, and file_size supplies the size. Both use an error_code so nothing throws, and I reject the file if that size exceeds out->max_size(). After that I resize once and issue a single read.

Success should mean gcount equals the requested size, so a file that shrinks between the size query and the read fails instead of returning a partial buffer. The iterator header is swapped for filesystem and system_error. A test should check that a directory path is refused and that a normal file's bytes come back intact.